Pausing and resuming a race throws the lap times off. After a resume, racers timed by the program clock have their next lap measured against marks the pause has shifted, and passings timed by a device's own clock, which keeps running through the pause, count the paused time as race time. Every lap should come out the same whether or not the race was paused along the way. Separately, the count-down and horn sounds queue behind lap sounds and come late; they should play on their second.

Right now the race clock keeps only M_StartTime, the program clock at the start of the current run. resume() sets it to GM_Microseconds(), startSequence() sets it too, and each active racer's timeSinceLastCheck gets the raw microsecond value at the start. Marks are therefore kept in program-clock time for some racers, while AddRacerToRace gives 0 to device-timed racers and M_StartTime to the others. A resume moves M_StartTime but leaves the marks where they were, so the two frames drift apart. The fix is to give the race object sole ownership of one race time: microseconds since the start, pauses left out, with every passing converted into it. The clock then only calls startRaceTime, pauseRaceTime and resumeRaceTime, and the racers' start mark becomes 0.0 in every case. Patching each mark on resume would be the other route, but it cannot handle device clocks that keep running through the pause.

Edge cases: a second pause must change nothing; a resume without a pause must do nothing; and a race time of 0 must never come back, since it would read as "no passing yet", so it is clamped to at least 1 microsecond. pause() should stop the race time only on the race-timer branch, not during the count-down. play() should switch to playSound so the count-down and horns skip the lap queue. Tests should check that a lap spanning a pause gives the same time for device and program timing, and that a double pause or a stray resume leaves the race time unchanged.